A full-instance file-level revert where only some of the instance's disks are selected still reverts every volume in the backup, so disks the user left out get overwritten. Only the selected disks should be reverted, and the others should stay as they are.

In `_PerformFileLevelRevert`, volumes nobody selected are deleted again only when `rctx.flavour` is `RestoreCtx::AttachDisk` and `mctx.indexingV2` is set. The list-building side has the same limit: `onlySelected` is true only for an attach-disk restore without indexingV2. So a `FullInstance` revert with a subset of disks takes and keeps every volume. The fix is to drop the flavour test in both places and let selection decide for every flavour. For indexingV2 this means calling `_DeleteDisksNotSelectedForAttachDiskRestore` whenever indexingV2 is set. The function's name still says attach-disk, but it already does the pruning I need. A full revert that selects every disk should delete nothing.

This file no longer needs `restore/RestoreDisks.h`. The companion file replaces the `AmazonRestore` helpers: it checks `selected` and `filtered` directly and keeps its own `AddRestoreFailureEntry`. Tests should pin down that a full revert of only the data disk yields one disk. They should also show that a full revert naming a disk the backup lacks keeps just the root disk (count 1) and reports one failure. The region-check cases now need a selected volume in `rctx.disks`, probably because an empty selection would otherwise leave nothing to revert.